The archive reader only exposes members by key and as inflated bytes. If an archive holds several entries with the same name, only one of them is reachable. We need to list every entry in directory order, duplicates included, and to copy any entry's stored bytes verbatim into another archive without inflating or interpreting it.

Today the reader keeps a single map, m_entries, from key to Entry, holding size, compressed size and method. readMember gives back decompressed bytes by key. Because it is a map, a repeated name keeps only one entry and the rest are lost. Entry also has no crc, DOS date or general-purpose flag. Without those, a raw copy cannot rebuild a matching local header or directory record. So I'm adding crc, dosDate and flag to Entry. Next to the map I'm keeping a vector of (name, Entry) pairs in directory order. The map still holds the first entry of each key, so existing lookups keep working.

I'm not turning the map into a multimap. Index-based access in directory order is what a copier actually needs. entryNames returns the names from that vector. readStoredEntry takes an index and fills a StoredEntry, the shared layout type from DazoArchiveLayout.h, which I'm pulling into this namespace. It returns false when the index is out of range or the raw read fails. The directory scan in the source file still needs to fill both containers and read the new fields. The raw read probably has to respect m_memberOpen.

Tests should check three things. An archive with duplicate names lists every entry in order. readMember still returns the first entry of a duplicated key. A stored entry copied into a new archive keeps its crc and sizes, and it inflates to the same bytes.